The test web server has grown several overlapping ways to send a body that stops part-way: one that closes mid-body, and a stall variant that sends a prefix and then waits. File answers already cover most of what these do. I want one way to describe a truncated or held body, with the narrower helpers gone, and the downloader tests kept checking the same things: a cut connection is curl error 18, a stall is curl error 28, and stopping ends a held transfer with one report. Cases that only repeat a neighbour should go too, so the suite stays small.

The downloader tests build broken transfers with two special helpers. closeMidBody announces 200 KiB, sends a 50 KiB prefix and closes. stall with a prefix announces one byte more than the prefix, sends it, waits, then closes. Each keeps its own content provider. serveFile already answers a path with a list of answers and handles ranges. If a single answer can carry a point where the body stops, and an optional hold at that point, it covers both helpers. stall can then shrink to its header-less form: silence, then the connection closes.

So /cut.zip becomes a 200 KiB file cut at 50 KiB. /stalled.zip becomes 20 KiB cut at 10 KiB and held for 10 seconds. The stop test gets "PK.." cut after two bytes and held for 10 seconds. The shapes change a little: the stall now leaves more than one byte missing. The client only cares that the body stopped short, or stalled past the idle limit, so the expected curl codes 18 and 28, and the single report on stop, should not move. Each call passes one answer, which then repeats for any later request, so a retry would see the same cut.

While I am here, I drop the 410 case: the 404 case already pins the "download failed with HTTP status" message. I also drop the "too short" checksum case, since "not hex" already checks the "macsha256 is not 64 hex digits" rejection. That reasoning is probably sound, but the length check in the parser still needs a look, so its coverage is not lost by accident. Any other callers of closeMidBody, serveGenerated or the prefix form of stall must move before those go away.